This test file no longer matches the project's formatting style, and nearby sources are drifting the same way. An empty class body is written without a space inside the braces. Some statements run past the column limit: the long stream assertion on pending work and the tracking-loop event fetch. The wanted outcome is that a formatter run over this file leaves it unchanged, so that real edits don't get lost among whitespace noise in reviews.

The idle-protocol tests themselves are fine. What's off is layout. `IdleProtocolTest` is declared with an empty body written as "{}", while the configured style wants "{ }". Two lines overrun the limit. One is the `EXPECT_NE` that searches `pendingBeforeQueued` for "1 announced call(s) not yet started" and streams the string on failure. The other is the `nextEventMatchingMask` call with `NSLeftMouseUpMask`, `NSDate::distantFuture()` and `NSEventTrackingRunLoopMode`. I'll reformat only these spots. The wrapping should follow what the formatter itself chooses: break before the `<<` continuation, and put the call's right-hand side on its own indented line after `auto event =`.

I won't hand-tune the breaks some other way, because then the next formatter run would rewrite them again. The same pass probably touches other sources too, such as run-loop constructors, colour-well tracking and the delayed-block tests, so this file should come out consistent with them. Behaviour must not change. The assertions, the message text and the event mask all stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes, and that re-running the formatter produces no further edits.